The exported analysis workbook shows gross and net bid amounts, and the pivot table's sums of them, in the general number style. Large amounts are hard to read because they have no thousands separators. The amount columns and the pivot's data sums should show as "#,##0". The cells must still hold numbers, not text, so that the saved xlsx can still be calculated on.

At present the workbook model this header declares keeps only values per sheet: a Sheet has a name, rows of QVariant and a column count. PivotFieldSettings records orientation, subtotals and function. Neither has any place to say how numbers are displayed, so the analysis can only write raw numbers. Turning the amounts into formatted strings would lose their numeric value. A format has to be carried alongside the values instead. I'll give Sheet a per-column format store, indexed from 1 and empty meaning general, with setNumberFormat and numberFormat accessors. I'll also add a numberFormat string to PivotFieldSettings. The model then overrides two new SpreadsheetApplication methods: setColumnsNumberFormat for a whole-column range like "J:K", and setPivotFieldNumberFormat for a data field.

For the range, I'll reuse the parsing selectColumns already does and pull it into a helper. Invalid ranges still fail with the Range method error. A reversed range such as "K:J" should be normalised by min/max. A column below 1 fails, and reading past the stored formats gives an empty string. The analysis sets "J:K" and the data field caption to "#,##0". The xlsx writer then has to emit a numFmt style, apply it to those cells and to the pivot's dataField, and size columns by the text as shown. A test should pin the style XML, the s="1" on amount cells only, and the pivot's numFmtId.